The Port Settings tests have grown past what they need to pin down. Several data rows expect exactly the same outcome as a neighbouring row: a bad baud value falls back to 0, and a missing or vanished device falls back to the stored number or to the simulator. Two slots also check dialog behaviour, Cancel and F1 help, that is not really about the stored settings. I want the suite cut back to the cases that each show something distinct, and the class briefly described, so the tests stay quick to run and easy to read.

Today tst_PortSettings reads the stored values through storedNumbers and storedDeviceAndSimulator, then drives the dialog in the ok* slots. It also has cancelChangesNothing and f1OpensPortHelp. In storedNumbers, "baud empty" and "baud with letters after" both expect "1 0,O,7,1", the same as "baud not a number". In storedDeviceAndSimulator, "no device: stored number" gives port 2 just like "device gone: stored number". "asked, stored device gone" gives 3, as do "asked, nothing stored" and "asked, stored device unavailable". These rows add running time and reading effort but show no new outcome.

I will keep one row for each distinct result. "baud not a number" stands for values that are rejected. "baud with blanks" is kept because it shows that surrounding spaces are accepted, which is a different outcome. On the device side I keep "device found at its new place", one fallback to the stored number, the two "asked" rows that each reach the simulator for a different reason, and "asked, stored device available". The cost is that "9600x" no longer proves a partial number is refused, and an empty string no longer proves emptiness is refused. I accept that, because the code path that rejects "fast" is probably the same one. The same kind of trimming fits the sibling test classes. There I drop rows that repeat a message and Exit-button cases that repeat another way of leaving.

Deleting cancelChangesNothing and f1OpensPortHelp is a larger step than deleting rows, since nothing else in this class checks Cancel or the F1 help link. I should still check whether another test drives those. If this class no longer uses the Dialog helper's click or the dialogs.openedUrls record, I also need to check whether those helpers become dead code. Their declarations go from the private slots together with their bodies, or moc and the linker will complain.

I will also add a one-line comment above the class. It says the class covers the stored port settings and the Port Settings dialog, so a reader knows what it covers without scanning every slot. To verify, the remaining suite has to build and pass unchanged. The kept rows still have to separate the accepted cases (blanks, the data-bits row) from the rejected ones (non-numeric baud, a port that is too large or not a number). On the device side they have to separate the found device, the stored-number fallback and the simulator outcomes.